The IPC transport keeps its listening endpoint and connection until the process ends, and there is no way to tear them down. An owner that goes away earlier, such as a test fixture, leaves the transport pointing at a dead owner. Owners need a way to close everything without callbacks, so that a later listen or connect starts clean.

Today the transport holds `srv` and the single `ipc` pipe for the life of the process. The only callback-free teardown path is inside `ipc_connect`, which replaces an existing pipe without callbacks. It unwatches the pipe, marks it `ended`, and deletes it unless its handler is running (`dispatching`), in which case the handler is left to delete it. The Ipc test fixture runs many tests in one process. Each test's owners die at the end of the test, but the transport still references them, so a stray event could call into freed objects.

I'll move that replacement logic into a shared `drop_connection` helper that both `ipc_connect` and the new close entry point use. Close then deletes `srv` and nulls it, so a later `ipc_listen` or `ipc_connect` starts fresh. The close must not fire `on_close`, because the owner is leaving. Closing from inside a handler must defer the delete, which the `dispatching` check already handles. Calling it with nothing open has to be a no-op. The header comment should mention that the owner can close early. TearDown in the Ipc fixture should call it, and a test should confirm that listening again after a close succeeds.